Some source lines, such as the pawn case in the piece move generator, run far past the width the rest of the code keeps to, which makes them hard to read and review. Rewrap them to that width, with move generation behaving exactly as before.

In GenerarPieza, the PEON_B case puts its whole guard and call on one line. When SoloCapturas is false, or when PeonSinCapturas<Blanco> returns false, it calls ObtenerMovimientoPeon<Blanco, SoloCapturas>, and then the case returns true. Nothing about this logic is wrong; the line is just too long. I am rewrapping other over-long one-liners at the same time, such as Recalcular in the history code, so the pawn case should match.

I will break the line after the condition and put the call on its own indented line as the if's body. I won't add braces, because the neighbouring cases are compact and a lone wrapped statement keeps them uniform. I also won't touch the order of the short-circuit test, since PeonSinCapturas may have effects on the list and must run only in captures-only generation. A test should show that generation is unchanged: perft counts and the capture-only lists come out identical on a set of positions.